The value-table tests check a single table entry per assertion, so spot checks fill screens and a failure shows one mismatch at a time. Bit reads also have no coverage. Nothing checks that a bit index beyond the byte returns 0 rather than reading past it. I want the spot checks of the decimal literals gathered into one comparison, so a failure shows every expected value next to every actual one. I also want the bit reads pinned alongside the existing index-clamping checks, with a short note on what out-of-range reads should return.

Right now EntriesAreTheDecimalLiterals asserts seven entries one at a time: eq_freq_tab at 31, 119 and 120, eq_gain_tab at 1 and 119, eq_q_tab at 7, and exciter_freq_tab at 93. IndexReadsStayInside already uses a different style. It builds one vector from the accessor calls and compares it with a vector of expected values. I'll rewrite the literal checks the same way, so the file has a single style and a failure prints the whole set at once. The strict-rise loop and the rebuild-equality check stay as they are. The exact equality on doubles is intended, because the point is that the entries are the literals and not accumulated sums.

The gap in coverage is bit_read. It belongs in the "reads stay inside" test, since it is also an index read that must not go past its data. I'll pin three cases. Bit 7 of 128 is 1, which is the top bit set. Bit 7 of 127 is 0. Bit 8 of 255 is 0, which is out of range even though every real bit is set. That last case is the important one: it separates "reads past the end" from "returns 0". bit_read probably lives in core/bytes.h, so the test needs that include. One combined EXPECT_TRUE keeps it short. The cost is a less specific failure message, which is acceptable for three trivial reads.

I'll add a one-line comment above the test saying that out-of-range table and bit indexes read the nearest entry or 0. The values already pinned there fit that: the gain clamps to ±24.0, echo delay to 380.0, and so on. Other test files are being tidied the same way, into grouped vector comparisons and merged tests. This file needs nothing beyond the include.